The screenshot tool still runs on process-wide globals. It reads the prorata edital date globally, points a global tree pointer at a local tree, and builds the main window with no arguments. The main window now works from a per-run context, so the tool needs to run against the fixture database's context, as the tests do.

Today `Capturar` creates a `BancoTeste`, prepares the fixture, and calls the free `LerDataEditalProrata()`. It then makes a local `TArvore` and stores its address in the global `Arvore`, and only after that builds a default-constructed `TfrmPrincipal`. The window no longer reaches for `::Arvore` or `IbxUtils`. Its constructor takes a `TContexto&` and draws the tree, the database and the dates from it. So this tool has to hand the window the same context that owns the fixture database. Keeping a separate local tree is not an option, because nothing would link it to the window.

I'm following the pattern the `JanelaPrincipal` test fixture uses. I read the date through `banco.Contexto().LerDataEditalProrata()`, take `TArvore&` from `banco.Contexto().Arvore()` so the rest of the capture code that uses `arvore` still works, and pass the context into `TfrmPrincipal`. The include changes from `Globais.h` to `TContexto.h`. I still need to check whether anything later in the file reads globals such as `DataPagamento`. Running the tool should still produce the screenshots with the tree populated from the fixture.